In the edit window code, the "no tool is open" state is tested by comparing `g_edit_tool.kind` with a bare `0`. This happens in the right-drag handling, the pane context-menu handler and the colour-pick mouse handling. The header already names every other tool kind but gives this one only in a comment. A reader has to know that zero means no tool. These checks should say what they mean, so the code reads clearly and stays consistent with the named tool kinds.

The pane code compares `g_edit_tool.kind` against literal `0` in three places. In `end_edit_right_drag`, in the pressed state, it returns true when no tool and no pick mode are active. In `common_pane_message`, `WM_CONTEXTMENU` shows the edit context menu only when no tool is open and no pick is in progress. In `first_view_pane_proc`, during pick mode, it invalidates the transparent-colour box only when no tool owns the pick. The header defines `kToolSelection`, `kToolPaint` and the other kinds, but the empty kind exists only as a comment on `kEditToolKindCount`. The clean fix is a named `kToolNone = 0` beside the other kinds, then using it everywhere the literal appears. The window proc, the colour box painting and click handling, the toolbar state code, `edit_command_state`, and open, close, hook-key and pick-end in the tool host all need the same swap. Otherwise the codebase would mix two spellings of the same test.

I'm not adding a boolean helper like "tool is open". The equality and inequality checks would read fine either way, and a plain constant matches how the other kinds are compared. The value stays 0, so behaviour should not change. `on_colour_box_click` also relies on ordering through `host.kind > kToolColourFilter`, and keeping `kToolNone` at zero preserves that. No new test logic is needed. The existing tests of the command-state rules with no tool open should still pass as they are.